The friend form and the serving form each check a file dropped onto their file lists by themselves, and the two copies are word for word the same. The checks are: reject several files at once, reject a drop with no file list, ignore a folder, and reject a file whose extension does not match the list's pattern. Any fix or wording change has to be made twice, and the copies can drift apart. Both forms should accept drops in one shared, consistent way, and what the user sees should stay the same.

Right now File1_OLEDragDrop in the friend browser rejects a drop with more than one path using the "いっぺんにいっぱい" message. It rejects a missing or empty file list with the "フォルダじゃなくって" message, and it returns quietly on a directory. It then takes the suffix, or an empty string if the name has no dot, and compares it with the last three characters of form.pattern, with a message about the mismatched extension. After that it uses QDir::cleanPath of the absolute path and the file name. The serving form has the same block. The dialog classes in both also repeat the drive, folder and file list wiring, which is being pulled into shared helpers at the same time.

I'm moving the validation into one shared function in core that takes the game, the drop and the pattern. It returns an optional value with the folder, file name and extension, and it speaks the messages itself. The extension has to come back out because the friend browser still switches its pattern to kClonePattern for "mpo" and kWillPattern otherwise, after File1_Click. I'm keeping the per-form assignments and mode handling at each call site, because the forms do different things after the check: the friend form sets `taken` before clicking, and the serving form returns whatever File1_Click reports. DroppedData looks like it has become shared as well. QDir drops out of both files.

Tests should pin down each rejection path and its message text. They should cover a folder drop that makes no sound, a file with no dot giving an empty extension, and an "mpo" drop setting the clone pattern. They should also check that a mismatched extension leaves folder and fileName untouched.